Unpacking a set or an ST list archive writes the referenced files one at a time. Each file is inflated and written before the next one starts. With many attachments this is slow. Files should be extracted several at once, while progress reporting, overwrite handling and error reporting keep working as they do now.

Today TArchiwizator::RozpakujAtrybut calls Archiwum().WypakujPlik for each new target as it walks the XML. Each call inflates and writes a single entry before the walk continues, so extraction is serial. This unpacking class already deduplicates targets through CzyDoZapisu. I will let it also queue pairs of entry name and folder, and add WypakujZaplanowane to hand the whole queue to a batch extraction method on the archive. Batching in this class fits better than spawning async work inside RozpakujAtrybut. The walk stays single-threaded, the folder mkpath still happens up front, and the archive can bound how many entries run at once.

Both RozpakujArchiwumZestawu and RozpakujArchiwumSpisuSt must call WypakujZaplanowane after their walks and before saving the XML. WypakujZaplanowane swaps the vector out first, so a second call does nothing. Tests should check that OnWpis progress comes in queue order. They should also check that an existing file without CzyNadpisuj still raises "Plik istnieje", and that a failure is raised only after the other files already being written are complete.